The collision benchmark file says what it measures but not how to get a trustworthy comparison between our two-mesh query and FCL's OBBRSS query. Numbers vary between runs and machines. Document a repeatable way to run and compare them so results mean something.

Today the header comment only lists what the benchmarks cover: model builds, two-mesh triangle queries in each tree layout, and the FCL AABB and OBBRSS equivalents with pair sets compared. It gives no procedure for comparing them. Absolute timings from a single run are noisy. Allocation behaviour in glibc malloc also shifts, with trim and mmap thresholds adapting at runtime. So a naive run can make one side look faster or slower for reasons unrelated to the trees.

I'd rather write the recipe into the file's leading comment than add tooling. That covers a Release build, fixed malloc thresholds through GLIBC_TUNABLES, filtering to the Query benchmarks, nine repetitions with random interleaving, and JSON output. The metric is the per-repetition ratio of QueryTwoMeshes to QueryFclTwoMeshes<fcl::OBBRSS<float>> at the same last argument, taking the median. Pairing by repetition and argument cancels drift, and the median resists outliers. No code changes, so nothing needs a test. The benchmark names in the comment must match the registered ones, which still needs a check.